Connection deadlines and last-activity times are kept as 32-bit seconds since the epoch. From 2038 on, every deadline would look like it is already past and connections would be dropped. Times should hold dates well beyond 2038, and every component should read the clock the same way.

Right now the worker has its own `now_seconds`, which casts `std::time` to `int32_t`. The I/O buffer, the TLS connection and a test each keep an identical copy. `deadline` and `lastActivity` on `YRStandardIOBuffer` are `std::atomic<int32_t>`. The cast and the storage are both 32 bits, so the narrowing can't be fixed in just one place. I could widen each local copy, but that leaves four helpers that can drift apart. Instead I'll make the atomics 64-bit and put a single 64-bit `now_seconds` in a shared foundation time header. The worker includes that header and drops both its local copy and the `<ctime>` include.

I'm also dropping the worker's local `is_digit`. That only works if the number parsing here can still see an equivalent, probably from a shared header, which I still need to check. I also need to look through the worker for any `int32_t` locals that hold a deadline or add keep-alive seconds to the clock. Those have to become 64-bit too, or the overflow just moves. The tests should check two things. A deadline of 2^32 must come through a receive unchanged. The keep-alive deadline must still land within a couple of seconds of now plus the requested timeout, with the comparison done in 64 bits.